Loading component state can still be overwritten by a factory program chosen before the load began. This happens when the audio thread has already taken that program from the pending word but has not finished applying it. A loaded state should always win over every program selected before the load. The load should finish only after any such in-flight program change is complete, so the loaded values come last.

Right now SetState withdraws the pending program with a single fetch_and on programs->selection that keeps only programsRunning. That covers a program still waiting in the word. It misses the race where applyPending has already won its compare_exchange and is inside applyIndex. The load then finds nothing to withdraw, applies the state, and the block writes the program's values over it.

Making the withdrawal stronger alone cannot close this window. The audio thread needs a way to announce that it is applying. I'll add an applying counter and raise it before the exchange in applyPending, with seq_cst, so any later withdrawal sees it. A new withdrawPending does the fetch_and and then yields until applying drops to zero. The wait is at most one program change, and SetState calls it. Programs chosen during the load still wait in the word, and the failed-load restore path keeps using the returned word.

A test should hold ApplyFactoryProgram open on an audio thread, start SetState on another thread, and check that the load has not finished. It should then release the block and check that the loaded values and the selection word are what the load leaves.